The LVGL object class descriptors for our widgets, including the flex layout, are built by lambdas that run during dynamic static initialization. Code in another translation unit may then see a zero-filled descriptor. They should be plain constant-initialized tables with the same field values.

Today flex_layout_class is filled in by an immediately invoked lambda. It starts from a value-initialized lv_obj_class_t and assigns base_class (&widget_class), event_cb (flex_layout_event), name, width_def and height_def (both LV_PCT(100)) and instance_size (sizeof(FlexLayout)). Because that is a function call, the const object probably gets dynamic initialization. Anything that reads it from another translation unit's static initializer, or copies it, can see zeros depending on link order. Writing it as an aggregate with designated initializers lets the compiler emit it as constant data. I am doing the same for widget_class, menu, submenu and the var-item classes so they all follow one pattern.

I spell out constructor_cb, destructor_cb, user_data and theme_inheritable explicitly, as nullptr and LV_OBJ_CLASS_THEME_INHERITABLE_FALSE, so the values match what the zero-initialized lambda produced. This also probably keeps missing-field-initializer warnings quiet. C++ designated initializers must follow declaration order, so the sequence has to match lv_obj_class_t exactly, and the build will catch a mismatch. The list-part classes need a replacement for the old macro so they stay consistent too. A test should check that each descriptor's fields equal the old values and that creating a flex layout still dispatches flex_layout_event.